Everything in the code base sits in one catch-all `platform` namespace. The simulated PC, the DOS services and the host front ends (options, machine setup, audio mixing) are all mixed together there. A name gives no hint of which layer owns it, and nothing stops one layer from quietly leaning on another. Each layer should get its own namespace, matching the `pc/`, `dos/` and `hosts/` directories, so that every cross-layer dependency is written out explicitly.

The options header declares `Options`, the `OptionField` variant, `ParseOptions`, `UsageText` and `ConfigureMachine` inside `platform`. It uses `Speed` and `MachineConfig` unqualified because they currently share that namespace. This header belongs to the host layer, next to the audio mixer and the machine preparation code, so I am moving it to `hosts`. The random-number code goes to `dos`. The machine types (`Speed`, `MachineConfig`, `MachineState`, `FramePacket`, `ScriptedKey`, `ParseKeyScript`, `Machine`) go to `pc`.

Once the namespaces are split, every reference that crosses a layer must be qualified. Here that means `pc::Speed` for the default speed field and the variant alternative, and `pc::MachineConfig*` in `ConfigureMachine`. I prefer explicit qualification over `using` declarations or namespace aliases in headers, because the whole point is to make each dependency visible. A `using` in a header would also leak names to everyone who includes it.

The matching source file needs the same treatment: `ReadSpeed`'s table and its `std::get<pc::Speed Options::*>` must name exactly the variant alternative the header declares, or the `std::get` will not compile. `ReadKeys` has to call `pc::ParseKeyScript`. Test helpers that use `platform::` need updating too.

There is no behaviour change, so the test is simply that everything builds and the existing option-parsing and machine tests still pass unchanged. The speed names "486", "pentium" and "max" should still parse.